Certificate status only trusts an issuer that is self-signed or reached through roll-overs of the same authority's keys. A chain through an intermediate authority is therefore refused. keyUsage and pathLenConstraint are never read. Any unknown critical extension makes the certificate fail to parse, so a report cannot even show it. Revocation is never checked.

Status should walk a chain of up to 16 authority certificates to a self-signed root. Each link must allow keyCertSign and respect its path length. A certificate with an unprocessed critical extension should still parse but report -34. When a secret path is set, the status should honour each authority's CRL, stored as <secret path>/<UID>/<key number>.crl, and report -84 for a listed certificate or link.

Today `TrustedAuthority` follows a chain only while every link has the same name: it looks the issuer up by name and number, and any link whose issuer differs from its uid yields `CC_E_AUTHORITY_DAMAGED`. It allows `kMaxRollovers` roll-overs. `ReadExtensions` reads only basicConstraints' cA and the key identifiers. It skips keyUsage entirely and rejects any other critical extension except extKeyUsage, subjectAltName and certificatePolicies by returning false, which makes the whole parse fail. On the writing side, keyUsage is a fixed byte per profile (0xE8 with 5 bits, 0x86 with 7), and pathLenConstraint is always omitted. Nothing here can express an intermediate CA, a restricted keyUsage or a path limit, and nothing looks at a CRL.

I replace the lookup with `TrustChain`. It starts from the certificate and repeatedly looks up `below.issuer`/`below.issuerKeyNumber`, collecting the links. Each link is checked in this order:
- it is found, parses and is an authority;
- its name and number match;
- it has no `unknownCritical`;
- it is inside its validity;
- it may certify: `Allows(kKeyCertSign)` holds and the intermediates counted so far are within `pathLength`;
- it signed the link below, when there is one.

A self-issued link verifies its own signature and ends the walk. `intermediates` grows only when a link's issuer name differs from its own, so roll-overs under the same name do not count against a path length. Running out of 16 links returns `CC_E_AUTHORITY_NOT_PERMITTED` rather than "damaged", which fits better now that cross-name links are legitimate. The signature over the certificate itself stays with `CertificateStatus`, checked with `links.front()`, so -78 keeps its meaning.

For keyUsage I store the named bits as a `uint16_t` mask matching RFC 5280's ordering, rather than the raw BIT STRING bytes. That makes `Allows` a plain AND, and an absent keyUsage allows everything. `DecodeKeyUsage` first decodes the extension strictly. It then requires a short-form header whose length byte equals the size minus two. It ignores bits beyond decipherOnly (bit 8) and rejects an empty set. `EncodeKeyUsage` writes the bits back without trailing zeros, so the profile defaults keep the same 5- and 7-bit encodings as before. pathLenConstraint goes through `SmallInteger`: non-negative, at most 4 bytes. A repeated basicConstraints or keyUsage is a format error.

An unknown critical extension now only sets `unknownCritical`, so the certificate still parses. `CertificateStatus` reports it first, and `TrustChain` reports it for a link.

Revocation runs only when a secret path is given and the certificate is not self-issued, since a root is not revocable by CRL. For each link, I ask `IsRevoked` (from the new CRL module) about the serial of the certificate beneath it. `Note` keeps the most telling revocation note across CRLs: an ignored CRL (negative) beats a used one, which beats none. The -84 result comes after the issuer signature check and before the not-yet-valid and expired checks, as the header documents. I also expose `ReadSignedParts`, `ReadNameOf` and `ReadTimeOf` outside the anonymous namespace. That is probably so the CRL reader can reuse the signature, name and time parsing. How `IsRevoked` locates and validates the file still needs a look in that module.

The public header needs the `KeyUsage` enum, the new `PublicDocument` fields, `SelfIssued`/`Allows`, and the revised parse and status documentation. The `CertificateStatus` signature gains `secretDir` and `revocation`, so its callers need updating.

Tests should pin down:
- a certificate whose critical keyUsage OID is patched to nameConstraints parses and yields `CC_E_UNKNOWN_CRITICAL`;
- chains through intermediates succeed;
- the chain is refused for a loop, a missing or forged link, a link without cA, outside its validity, without keyCertSign, or with too many intermediates for its path length, while roll-overs do not count toward it;
- a revoked leaf or link gives -84, and a self-signed certificate is never revoked.